Recovering unsaved changes from a large journal runs with no visible progress. A journal with thousands of edits can take a noticeable time to replay, and the program seems frozen while it does. During recovery, the user should see a progress dialog titled "Recovering Unsaved Changes" that advances to completion and then closes. Every journaled edit must still be applied, right through to the last one.

Today the recovery offered at start replays the journal into the database with no progress reporting. The shell can be given a host and an editor panel, and the test harness's ProgramRun wires those in. It does not hand the shell a progress view, though, so even if recovery asked for one, nothing would show it. For a small journal that is fine. A journal of many PathEdit records, on the order of hundreds of kilobytes, replays long enough that the user deserves a dialog. That dialog should be driven by how far through the journal the replay has read.

I want recovery to open a progress view titled "Recovering Unsaved Changes" over a 0..100 range, report sections as it goes, and close it at the end. The shell already has the notion of a progress view set on it, and that seems the natural channel, rather than inventing a separate callback for recovery. So the harness must call shell.SetProgressView(&platform) before Initialize, just as it sets the host, and the test platform records progress calls in progressLog. The recovery code probably needs a look to see where its replay loop lives and how it can report a fraction.

The test builds a journal with a header stamped from the database file and 8000 PathEdit appends. It answers "Recover" and checks that the first tile ends with count + 1 paths, so nothing is skipped when progress is reported. It then pins the progress log: at least three entries, the first being the open line with the title and range, the one before last "sections 100 100", and the last "close". The edge case I care about is that progress reaches exactly 100 before closing, not one step short.